The desktop's media controls on the session bus reach the player window for play, pause, stop, next, previous and volume. They do not reach it for position, random order or looping. The window reports that it cannot seek. It also offers no shuffle or loop status, so a panel applet cannot move within a song or flip random order and looping. The player should let the desktop seek the song that plays or is paused. It should also expose the random order and loop boxes as shuffle and loop status, press them as a click would, and announce each change. The end-to-end desktop test should prove all of this.

Today the window's media-controls target is frmMusicMpris. Its SeekTo ignores the position it is given, and its header says the window has no position control and so cannot seek. Shuffle and LoopStatus are not among the player properties, and the bus adaptor does not declare them. The end-to-end test in this file starts a private session bus with dbus-run-session and drives the window with gdbus calls. It then reads a monitor and checks that each property change reached the desktop unasked. The last change it waits for is Volume at 0.25.

The other pieces go into the target, the state and the adaptor. The state gains bShuffle and sLoopStatus, and CanSeek is true while a song of known length plays or waits paused. SetShuffle and SetLoopStatus click the checkboxes rather than set them directly. That way the window's own rule holds, where checking one box unchecks the other. Loop status maps "Track" to the loop box and reads "Playlist" otherwise, because the list goes on from its start in either order. Setting "None" therefore unchecks the loop box and reads back as "Playlist". Toggling either box calls Mpris::Refresh so the change is announced. A unit test on the window covers the mapping table and seeking while paused. What is left for me is the bus-level proof in this file.

I want that proof to use a real MPRIS client instead of hand-built gdbus property sets. A player applet talks to the bus the way playerctl does. It uses the SetPosition method with the current track id, and reads Position, Shuffle and LoopStatus through its own enum spellings. That exercises the adaptor the way a desktop does. So I let Bus::Run take the program name, defaulting to "gdbus" so existing calls are unchanged. I add a small Ctl helper that runs playerctl with "-p quavertone" and trims the output. The skip condition now also requires playerctl, and the skip message names it next to tools/install-deps.sh. That script probably needs to install it, which I should check.

The scenario goes in after the volume step. I press Play over gdbus and wait for CanSeek to show true. Then I ask playerctl for position 5. The song is playing, so the position I read back keeps moving. I therefore accept anything from 5 up to but not including 15, polled within the existing 10000 ms waits, and the failure message prints the reading. Next I turn shuffle on and wait until it reads On. Then I set the loop to Track and wait for Track. At that point shuffle must read Off, because clicking the loop box unchecked random order. Finally I set the loop to None and expect it to read back as Playlist.

The monitor check must now wait on the last thing announced, which is 'LoopStatus': <'Playlist'>, instead of the volume. The list of expected changes grows by 'Shuffle': <true>, 'LoopStatus': <'Track'> and the Seeked signal carrying 5000000 microseconds. For Seeked I match only the prefix ".Seeked (int64 5000000". That keeps the match independent of how gdbus prints the rest of the signal.

One detail needs care: the Seeked text assumes the adaptor emits Seeked with the requested position, not the player's later reading. I should check that in the adaptor's SetPosition path before relying on it.